Expanding a node with many children in a data-bound tree is slow when the database is a server a round trip away, such as PostgreSQL. Every child's own range of records is read by a separate statement, so an expand of a thousand children costs about a thousand round trips. A reader that knows it will open each record's child range should be able to say so. Those first records should then come back in a handful of statements. The tree must show exactly the same nodes as before, and it must be possible to switch this off per table.

Today `FetchRecords` answers every window with its own statement. With no `from` record it builds the column list through `WindowColumnList` and reads the first rows of the applied range. With a `from` record it reads the rows after that one. A tree checking or loading the children of each record applies an equality range over the parent index for that record and fetches a window. On SQLite that is cheap. On a server engine each one is a round trip, and that is where the time goes. Nothing lets a reader tell the table in advance which ranges it is about to open.

I want a reader to announce the range fields, the key fields they pair with, and how many rows it wants from each range. I then read the current (source) range in one statement, each record joined through `LEFT JOIN LATERAL` to the first rows of its own range. Those rows are numbered with `row_number()` and capped at `RowsEach + 1`. The extra row does not get stored. It only marks that range as incomplete, so a larger window still goes to the engine as usual. An IN-list of all keys, or loading every child outright, would not give each range its own limit and ordering. The lateral form gives exactly the windows the normal path would produce. This runs only when the connection says `ReadsRangesAhead`, the table has a writable identity, and the mode is not `laOff`.

To reuse the row reading I generalize `WindowColumnList` and `ReadWindowRow`. They split into `ColumnListOf(fields)` and `ReadColumns(stmt, out, first, fields)`, which reads from a starting column. `ReadWindowRow` becomes a thin call with offset 0 and `FWindowColumns`. The `sameKey` lambda in `ScopeOfRange` becomes a `SameKey` member, because I also need it to recognize that the applied range is still the source range. The ahead columns are every non-blob field plus the demanded ones. That way later demands on ordinary fields do not leave the stored rows short.

Serving happens only for forward fetches. In the source range, a `from` window is answered by finding `from->RowId` in `SourcePlace`. For any other range I serve only the first window. The range must be an equality range whose equal count matches the number of key fields, and a count larger than the stored rows is served only if the range is complete. Keys are encoded by `AppendKeyPart`, which accepts integers and strings only. Null or other types therefore produce no entry, and those ranges fall back to normal reads. Where several source records share a key, `try_emplace` keeps the first one's range. Freshness is tied to `DataVersion`: if the version changed, I read again, but at most `kMaxAheadReads` times (four). After that a reader that keeps writing simply gets normal reads.

I also need to handle validation and reset. `BeginLookAhead` rejects the announcement unless each range field is one of the leading index fields with a distinct position, and each paired key field has the same `DataType` and is not a blob. `InsertRecord`, `ModifyRecord` and `DeleteRecord` call `DropLookAhead` so stale rows are never served. `SetIndexFieldNames`, `CloseCursor` and `SetLookAheadMode(laOff)` end the look-ahead entirely. The header needs the mode enum and the new private members. Whether `DataVersion` also notices writes made through the connection rather than this table still needs a look.

The test should build the same tree twice: once over a table that may read ahead, and once over a table with `laOff`. It then compares full dumps (captions, images, expand buttons, loaded children). Samples should cover keys shared by several records, a record under its own key, Null keys and two-field keys. It should also count round trips when expanding a thousand children. The test schema helper stops forcing `NULLS FIRST` onto every server index. The test now declares it on its own index, and a helper quotes lists of column names.